The include list near the top of this triangle-drawing file is out of alphabetical order, which makes it harder to scan and to keep tidy. Separately, the comment on computing the texture steps first says the division is the longest wait of the draw, which is not an accurate account of why the steps come first. Both should be put right so the file reads correctly for the next person.

The include block runs assertlog.h, edgewalk.h, g_bitmap.h, g_functab.h, g_pal.h, then fpround.h, then g_surfac.h. fpround.h is the only header out of order, so I move it up to sit between edgewalk.h and g_bitmap.h. The headers probably do not depend on their order, but I should still build to make sure nothing relied on fpround.h coming after g_pal.h.

In drawPlainTriangle, the comment above gfxTextureSteps(poly, !affine) justifies computing steps first by calling their division the longest wait of the draw. The better reason is who consumes them: the edge walker and the renderer wait on the steps longest, and the tests that follow can run alongside. The point that the steps are held locally and reach the header only after the list is built still stands. This is a comment-only rewording, with no behaviour to test beyond a clean build.